The loopback test peer can hang its own destructor. When it holds a connection open, it keeps reading until the client closes. A test that finishes or fails without closing its client socket then blocks forever while the peer is torn down. Tearing down the peer should always finish promptly, no matter what the client has done, so a broken test fails instead of stalling the suite.

Right now `Serve` accepts one connection and sends `bytes_`. When `holdOpen_` is set, it loops on `recv` until the peer returns zero or an error. The destructor only shuts down `listener_` and then joins `thread_`. Shutting down the listener unblocks a pending `accept`. It does nothing to a `recv` already blocked on the accepted socket. So if the client never closes, the join waits forever. The serving thread has to publish its connection descriptor so the destructor can `shutdown` it with SHUT_RDWR. That makes `recv` return and the loop exit. I would rather shut down than close from the destructor. Closing the fd from another thread invites fd reuse races, and the thread still owns the close.

There is a window between `accept` returning and the descriptor being recorded. In that window the destructor could miss the connection. To cover it I keep a `stopping_` flag under a mutex. The destructor sets it before it looks at `connection_`. `Serve` checks it when it records the connection and shuts the socket down at once if teardown has begun. Before `close`, `Serve` clears `connection_` under the same lock, so the destructor never shuts down a stale or reused descriptor. A test should leave a client connected to a hold-open peer and check that destruction returns.